The time stamps the program writes to its tables (the access row in Control_Acceso, the error row in AUX_ERR, and the stamp taken while a write is advancing) use a four-digit year. The rest of the program's date-and-time stamps use a two-digit year. These stamps should follow that same two-digit form so every stamp reads alike.

Right now `session::detail::currentTimeText` and the `fechaHora` lambda in `avanzar` format `vb::Now()` with `FormatoFechaHoraCompleta`, which is "dd/mm/yyyy " plus `FormatoHora()`. `FormatoFechaHora` already builds "dd/mm/yy hh:mm" from `FormatoFecha` and `FormatoHora`, and that is the family's form. I will point both callers at `FormatoFechaHora` and delete `FormatoFechaHoraCompleta`. I prefer that to rewriting its body, because a second name for the same format only invites drift. Its declaration and any other callers still need a look so nothing keeps calling it.

The tests are the other half. The session-start, access and error tests build their expected stamp with `vb::Format(vb::Now(), "dd/mm/yyyy hh:nn")`, which mirrors the code's own format. They would pass only for the four-digit form the code uses now. Each should instead compare against a literal under a fixed clock: "02/01/25 14:07" in the access test, whose `ClockGuard` sets 2 January 2025 at 14:07. For the session-start test it is "06/05/25 08:30", which probably matches the clock its fixture pins. The literals pin both the two-digit year and the minute field.